Filling a tall, narrow rectangle on a surface larger than the caches, such as table cells painted column by column, is slow: each row sits a whole surface stride away, so every row costs a memory round trip. Tall fills should be faster, including very narrow ones. They must still write exactly the bytes a row-by-row fill writes, upwards or downwards, and leave everything around them untouched.

Today `ValueFill::rows` calls `operator()` once per row when pixels are under 16 bits or every byte of the value is the same. Otherwise it hands off to `fillWideRows`, which copies a local copy of `block_` in 48-byte chunks for 24 bpp, or 64- and 16-byte chunks for the others, then copies the tail. Nothing warns the memory system about the next row, and the hardware prefetcher does not follow a stride of a whole surface row. I plan to make one per-row `fillRow` path. When there is more than one row, `rows` will prefetch the cache lines of the span a few rows ahead (`kAhead` of 4, 64-byte lines) while it writes the current row. A single row goes straight to `fillRow`. Rows of 32-bit pixels up to `kNarrowPixels` wide will be stored a pixel at a time from `block_`, since chunked copies are wasted on a few pixels.

That pixel-by-pixel path reads the first pixel from `block_`. But when `sameBytes_` holds, the constructor returns after setting only `block_[0]`, so it now has to copy the whole first pixel before that early return. The test should check fills against `writeValues` at 16, 24 and 32 bpp. It should cover widths from 0 through `kNarrowPixels`+3, at x = 2, with both positive and negative steps. Values should include 0, all ones, one with mixed bytes, and 0x00FFFFFF, whose three low bytes match but whose fourth does not. One row and the margins, pre-filled with 0x5A, must come through unchanged.